The kmcconv tests carry their own copy of a result struct and a shell-quoting helper. The shared output-test helpers now provide the same things, so the file duplicates them. The command-line checks are also split. One table covers messages, exit status and usage errors. A second test covers --version and a file named after "--". A third test separately asserts that --dump with -o - is a usage error. I want one table that covers every command-line case, expected output that can be matched as a pattern, and the local helpers gone in favour of the shared ones.

The file defines its own ToolRun struct, holding a status and the out and err strings, and a `quoted` function that wraps an argument in single quotes and escapes embedded quotes. The `kmcconv` runner builds an `exec` command with these pieces, redirects stdout and stderr into files in a ScratchDir, and fills in a ToolRun field by field. The shared outputtest code probably already has an equivalent Run type and a shellQuoted function. I'll alias ToolRun to outputtest::Run and pull in shellQuoted, and drop the local copies. That should only be done after I check that Run has the same three fields in the same order, status then out then err. The runner then returns a brace-initialised value: the exit code when the process exited normally, -1 otherwise, and the two file contents.

The real untidiness is in the tests. PrintsTheMessageAndExitsWithTheResultOrTwoForAUsageError compares stdout exactly. NamesItsVersionsAndTakesAFileAfterTheEndOfOptions compares against regexes, because the version string varies. It also runs inside a directory holding a copy of two-desks.kmc named -x.kmc. WritesTheImageToStandardOutputWithDashAndTheMessageBeside ends with an unrelated check that --dump with -o - exits 2. These are all the same kind of check: arguments in, status and stdout out, plus "usage: kmcconv" on stderr for status 2. Folding them into one table makes the set of command-line rules readable in one place.

To merge them, the main table has to treat `out` as a pattern and match with std::regex_match. The existing literal expectations then need escaping wherever they contain regex metacharacters. The ports-mismatch message has parentheses around 4 and 8, so those become \\( and \\). "Converted\n" and "Could not convert data: error #10\n" contain nothing special, and the empty string still matches only empty output. I'll also mark the field with a comment saying it is a pattern.

The merged test needs the -x.kmc fixture. I'll create the ScratchDir and copy the file at the top of the test, then run every case with a shell prefix that cds into that directory. The other cases use kTwoDesks and the fixture path. Those paths come from the KMC_EXAMPLES_DIR and KMC_FIXTURE_DIR macros and are probably absolute, so changing directory should not affect them; that is worth confirming. The -- cases show both sides of the rule. "--ports 4 -- -x.kmc" converts. "-- --ports 4 -x.kmc" is a usage error, because --ports lands after the end of options. A bare "-x.kmc" is rejected as an unknown option. The --dump and -o - case moves in with a short comment explaining it.

Because the merged loop keeps the usage-text check on stderr for status-2 rows, the moved cases now also check for "usage: kmcconv". Their old test did not. For other rows the loop goes on to its existing else branch. For --version I should make sure whatever that branch asserts about stderr still holds. The regex-match failure streams r.out so a mismatch is visible. The SCOPED_TRACE keeps building the full command line, which describes a bare "--version" better than the old front and back trace did.

In the temp-name planting test, the `quoted` call switches to shellQuoted; nothing else there changes. Afterwards the old version test is removed entirely, and the image-to-stdout test ends after checking that stderr says "Converted\n". I should still confirm that the file includes the headers for std::regex and std::filesystem, and that the outputtest header it uses declares shellQuoted.